When the `files` subcommand runs with both `--crc` and `--checksum` and `--json` output, the test only confirms the CRC32 field. I want the `--checksum` value pinned in the JSON too, so it cannot silently go missing or change.

The test LumoProgram.JsonOfEverySubcommandIsOneDocumentWithItsFields runs a table of cases. Each case is a command line, a JSON pointer and an expected value. For `files` with `--crc --checksum` on the temporary tree, the only assertion is that `/entries/0/crc32` equals "363A3020". The `--checksum` flag is passed, but nothing checks what it produces. Its output could be dropped, renamed or computed wrongly and this test would still pass.

I add one more row with the same arguments, pointing at `/entries/0/checksum` and expecting "6C6C6FD7". A separate row fits the table's one-pointer-per-case form better than widening the pointer to the whole entry object. That wider check would also tie the test to unrelated fields like the name and size. The row pins the key name, the uppercase hex format and the value for the tree's single 6-byte file. I still need to check that the program really writes the key as "checksum" and formats it this way.